The scripted test database accepts any SQL text, so tests aimed at Oracle or SQL Server connections can send statements that the real server would reject, and nothing notices. That has already allowed fixtures with truncated or invalid SQL into tests. Every statement the scripted connections send to an Oracle or SQL Server target should be checked against that dialect's grammar: queries, executes, appender probes and function calls. Tests should catch malformed SQL instead of passing it along, and existing fixtures should be fixed to use statements that parse.

Today `ScriptedQuery::Open`-style paths and `Execute` only record the statement, look up a matching `Response` with `Find`, and replay it. `CreateAppender` records "append: " plus the table, and `CallFunction` records the call and looks up "call: " plus the name. None of these looks at whether the text is valid for the target database. A `Script` also knows its `dbms` but not the connection string it was created for. I need the connection string too, because choosing the grammar has to look at both. So `ScriptFor` will set `connectionString` alongside `name`.

I'll put a `Gather` method on `Script` that asks `Dialect()` (built from `GrammarDialect(dbms, connectionString)`) and, if there is a dialect, passes the statement to `GatherStatement`. Connections with no dialect, such as Access, are skipped. Query and Execute call it right after recording. That means a statement that later fails through a scripted error is still checked. I want that, because an Oracle failure fixture should still contain real SQL. The appender never sends text through the query path. The ODBC appender's first statement probes the table's columns, so I'll gather "select * from <table> where 1=2" to match it. For `CallFunction` I'll gather `FunctionCallText` for the dialect and the number of inputs rather than the bare name, so the check sees what the driver would actually send.

This will flag fixtures that were never real SQL. The Oracle fixture "create or replace function getMdbCreateSql return long" needs a body. The SQL Server `CreateFunction` test used "..." and "x" placeholders and faked a syntax error, so it should instead use valid function text that fails on permissions. The export test with direction 5 probably needs a source EMP fixture so its statements come out well formed. The tests should pin down that the gathered statements are exactly the ones these paths send.